The playback test program cannot host the main window, which now embeds the map's web engine. Timeline tests that open the main window fail to start, for example when run as root. The test setup should prepare the environment the same way the program does, so these tests run.

Today the test main sets HOME to a temporary directory and clears XDG_CONFIG_HOME. It then builds the QApplication, starts GStreamer and registers the parse filter from ZV_PROGRAM_DIR. The timeline tests create the main window, and that window holds the map's web engine. Qt WebEngine has setup needs that must be met before the QApplication exists. The Qt::AA_ShareOpenGLContexts attribute has to be set up front. Any custom URL scheme, which is what MapSchemeHandler provides, has to be registered before the application is built. The sandbox also refuses to run for root, which is common in CI containers.

I'll repeat the program's own startup steps here instead of inventing a test-only path. I'll set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, which needs unistd.h, then set the attribute and call MapSchemeHandler::RegisterScheme, all before QApplication. The test binary probably also needs to link the map and WebEngine code; the build files need a look. A timeline test that opens the main window and loads the map is what should confirm it.